Laying out a page happens in one go: LayoutPage walks the title and every run, then returns. On a very long page, such as a big film site's episode list, this blocks the window until it finishes, and nothing limits how many boxes a layout may produce. The layout should be able to proceed a part at a time, so the window can keep handling messages in between. Partial results should only ever hold whole lines, placed as the full layout would place them. Past a fixed box limit, layout should stop and end with a line saying the rest is not shown.

Today LineBuilder writes each box straight into m_out.boxes and tracks the start of the line under way with m_lineStart. EndLine then goes back over that tail to set each box's y from the tallest box on the line. LayoutPage runs the title, a paragraph break, every run, and Finish, all in one call. This means the output holds the line under way, whose y values are still unset. That is harmless when nobody looks until the end. It matters as soon as someone reads the layout midway.

To make layout resumable, I move the LineBuilder out of the anonymous namespace and drive it from a new PageLayouter. The header forward-declares LineBuilder and holds it by unique_ptr. The layouter keeps its position as m_step, which is the run index or kTitle, plus m_from, an offset into that run's text. Run now takes the start offset and a work budget, and returns either npos or the offset where it stopped. Only Words and AltText can stop partway. Fields, breaks and paragraphs are single units that each take one unit of work. In Words I check the budget at the top of each loop iteration, before stripping leading spaces. The returned offset is whole.size() minus what remains, so resuming with substr(from) picks up exactly where it left off.

For the output to hold only whole lines, I keep the line under way in a separate m_line vector and push its boxes into the layout only in EndLine, once their y is known. That also lets LineEmpty become m_line.empty(). Finish takes a flag: between steps it only sets the height to the bottom of the finished lines, and only at the real end does it close the last line. I could have let callers see the open line and fix it up later. But a reader painting or hit-testing midway would then get boxes without a y, so it is cleaner never to expose them.

The box cap is kMaxLayoutBoxes. Full counts the committed boxes plus those in m_line. When Continue finds the builder full, it calls EndWithNotice. That first lifts m_boxLimit so the closing runs cannot be refused, then lays out a paragraph and kPageCutNotice, and Continue marks the layouter done. Words also returns early when Full, so a single huge run cannot overshoot by much. A side note: the Run that EndWithNotice sends for the paragraph goes through the LineBreak/Paragraph path and owes a gap, which is fine.

LayoutPage becomes a loop calling Continue with an unbounded budget, so its results should match the old one-shot layout. One subtlety is the constructor: it resets out and prepares the title run only when there is a title, so m_step starts at kTitle or at 0. The unsigned kTitle value must never collide with a real run index, which holds because run counts are capped far lower on the page side. The page model now also stops reading at its own limits and appends the same notice. That is separate from this file, but it shares the notice string.

Tests should pin down several things. Laying out in small steps, with a budget of 1 or a handful, must give exactly the same boxes and height as LayoutPage. After every Continue, every box in the layout must have its final y and the height must sit at the bottom of those lines. A page whose box count passes the limit must end with the notice line and report done. An empty page and a page with no title must still work.